The alarm level editor accepts a reading's status words and codes as levels: "NORMAL" (in any case), "-110" and similar values pass the check. The instrument does not keep these in a level; it would store 0, so a level the user meant as a status quietly turns into zero. Only the three codes a level can really hold should be accepted: "*****" (not used), "?????" (not adjustable) and "-----" (no data), by word or by number. Refusal messages should name those three codes instead of the vague "a special code", so users know what they may type.

Today `kSpecialCodes` holds twelve values, described as no data, the instrument's reading codes and the status codes of files. `CheckAlarmLevel` matches the text against `SpecialLevelChoices()` and, on a hit, takes the code at the same index. So "normal" is accepted as "NORMAL" and "-110" is accepted as itself, even though a level cannot hold them. The cause is a single table that mixes the codes a level can store with codes that only describe readings. The refusal text from `RangeReason`, and the message for a channel with no full scale, only say "a special code", which does not tell the user what is allowed.

I will cut the table down to the three level codes, -121, -118 and -101, in that order. I will not keep the full table and filter it inside the checker, because `SpecialLevelCodes()` exposes the same array and anything else that reads it should see only valid level values. Both messages will list the codes through a helper that formats each one with `FormatGasValue`, so the text always matches the table: "accepts 0 to 500 or *****, ?????, -----", and "accepts only *****, ?????, -----: the channel has no full scale". `CheckAlarmLevel` indexes straight into `kSpecialCodes` with the index `ChoiceIndex` returns, so I still need to check that `SpecialLevelChoices()` is built from the same array in the same order. I will also update the header comment.

The tests should pin down these cases. "-----" and "*****" are accepted as words. "-101" is accepted as "-----", and "-121" as "*****". "?????" is accepted on a channel with no full scale. "NORMAL", "normal" (on Stel too), "ALARM", "OVER", "-104", "-110" and "-111" are all refused with the range message. Both message texts should be checked exactly. A grid test that enters "NORMAL" into a span level has to switch to "*****" so that it still exercises an accepted special value.